When a broadcast is resumed, the saved positions and round count are used exactly as stored. If a list has shrunk since the save, or the state file holds a negative or huge number, the resume points at a row that does not exist. A bad value should instead restart the current round from the top and tell the user why.

Today `ReadKeptWork` takes numbers from [positions] and [running] as written; only missing or unreadable values fall back to 0 and false. `ResumeBroadcast` passes the kept values straight to `RestorePositions` and `program.ResumeBroadcast`, so nothing compares them with the current target or content lists. The usual cause is probably a list edited between runs, but a hand-edited file can hold any value. I will leave reading untouched and do the check at resume time, because only then are the row counts known, from `GroupBroadcastSetup` or `FriendBroadcastSetup`. The header comments must say that numbers are kept as written and fitted on resume, and that a negative position shows as 0 in the box.

The edge cases are these. An empty list still accepts row 0, because the broadcast skips it. Rounds that are negative or above `kMaxKeptRounds` reset both rounds and position. The target and content positions are checked separately. Tests should cover each of these cases, check that the fixed flag stays false when values are in range, and check that the prompt line is added only when something changed.